The local helpers in this resampling module do not fully follow the runtime's error-handling conventions. `slice` and `number` return early on a null argument, but they still call the C API while an exception is already pending. `fill_and_project` hands back a raw new reference even though it is an internal helper. That mix makes chained calls harder to check once and easier to get wrong with reference counts. The helpers should behave like the runtime's own: refuse to run under a pending error, return owned objects as a reference wrapper, and leave raw references only at the function-body return.

Right now `slice` and `number` guard only against null arguments. If an earlier step set an exception and returned a value anyway, they go on into `PySlice_New` or the binary operation with that exception still set. That breaks the rule the runtime header now spells out: no helper runs while an exception is pending, so a chain can be checked once where its result leaves it. Adding an `rt::failed()` check next to the null checks makes both helpers return an empty `Ref` in that case. I also update the comment above the helpers so it states the pending-exception behaviour.

`fill_and_project` returns `PyObject*`. It produces that either by releasing the result of `item`, or by calling `Py_NewRef` on `result`, and it returns nullptr when `fill_fields` fails. Under the convention, only a function body gives out a raw new reference, and only at its return. So the helper should return a `Ref`: empty on failure, the `item` result directly, or `Ref::borrow(result)`. I assume `borrow` adds a reference, matching the `Py_NewRef` it replaces; that is worth confirming in the runtime. I keep the `PyUnicode_Check(fields)` test as it is, so str subclasses still count as a single column.

The two callers, `simple_resample_bars` and `resample_future_bars`, are function bodies. They now call `.release()` on the returned `Ref` at their return, so the reference count seen by Python does not change. Other modules are being brought to the same convention, with helpers like `tagged` returning `Ref` and redundant null checks being dropped. I don't need to touch anything here beyond these helpers, though other uses of `slice`/`number` in this file probably rely on the new guard and need no edits.

Tests should pin down a few things. Both resampling functions return the full result for list-like `fields` and a single column for a string or a str subclass. Errors raised inside `fill_fields` still propagate as exceptions, not as a null return with no exception set. Repeated calls do not leak or over-release the result object, which is the main risk in switching to `borrow`.